Opening a gzip file can make the reader grab a huge block of memory up front. It trusts the size that the file's trailer claims and reserves that much, capped only by the caller's limit. A small or damaged file can name a large size and force that allocation. The up-front reservation should stay within what the file's bytes could really unpack to, and small files should decompress cheaply.

Today Gunzip reads the last four bytes of the input as the gzip trailer's size, which is modulo 2^32. When the input is at least 18 bytes, it calls out.reserve(std::min(size, limit)). It also allocates a working buffer of kChunk bytes, which is 1 << 18, no matter how small the file is. A short or tampered file can therefore claim up to 4 GiB (bounded only by limit) and get that much memory reserved before a single byte has been inflated. Every call also pays for a 256 KiB buffer. Deflate has a hard ceiling on expansion, about 1032 output bytes per input byte, because that is what a run of 258-byte matches at 2 bits each gives. So I will also cap the reservation at data.size() times that ratio. I'll use the initializer-list std::min, which needs <algorithm>. I'll also shrink kChunk to 1 << 14 so small files cost nothing.

Dropping the reservation entirely would lose the benefit for honest large files. The ratio cap keeps that benefit and bounds the worst case. This only limits reservation. The limit check during inflation still governs the output, and that probably needs a look to confirm. Tests should cover a tiny gzip with a forged huge trailer size, which must decompress correctly or fail without a large reserve, and a normal round trip larger than one chunk.